Across detection and source choice, "no answer" is an empty string: a detection that finds nothing, a source choice that refuses the file, no lookalike, no likely encoding. Callers must remember to test `.empty()`, and an empty name is easy to pass on as if it were a real encoding. Trusting the whole-file answer is also awkward: it is switched on and then off around the detection call as separate steps on the check. I want absence to be explicit, so a missing encoding cannot be read as one, and the trust to hold for exactly one detection.

Today `detected()` refuses when `detection.encoding.empty()`. `judgeReadings()` tests `source.lookalike` the same way, and `addSecondOpinion()` copies it into `result.likely`. `SourceChoice::refused()` is `encoding.empty()`, and the likely-encoding hint is cleared when it equals the chosen encoding. Each of these is a string that also stands for "nothing". The type cannot tell a real encoding from no encoding, so every reader has to remember the convention. `chooseDetected()` calls `wholeFile.trustNextAnswer()`, runs `detectInSample`, then calls `endTrust()`. That makes the trust a mode on the shared `WholeFileCheck`. An early return or a nested detection between the two calls could leave it set or miss it.

I am making `Detection::encoding`, `SourceChoice::encoding` and `SourceChoice::lookalike` optional strings. `lookalikeOf` and `likelyEncoding` probably need to return optionals too. Then absence is checked with the optional itself and values are read with `*`. `refused()` becomes `!encoding`. For the trust, I pass how the whole-file answer is taken as an argument to `detectInSample`, and through it down to `readAsciiFile` and `detectNotAscii`. The state then belongs to one call and needs no undoing. `wholeFile.tookOnTrust()` still reports afterwards whether an answer was taken on trust, so `detected()` gets the same `unconfirmed` flag as before.

`FileResult::likely` stays a plain string. It is an output field, and I keep its empty meaning there. So `addSecondOpinion` uses `value_or("")` for the lookalike. For the likely encoding, it keeps the value only when it is present and differs from `result.encoding`. `isChineseFamily` and `readsAsChinese` get the dereferenced encoding. They are reached only after the refusal check, or when `watchChinese` is set, which `detected()` sets only for a found encoding. Still, I want to look at other places that set `watchChinese` to confirm the same holds there. The ISO-2022 lookup in the ASCII reader also moves to an optional, and the chunk loop there tests presence instead of emptiness.

Tests should compare `detection.encoding` against `std::nullopt` for unreadable files, and lookalike results against `std::nullopt` where nothing fits. Parameterised cases can compare `value_or("")` against the expected name. Cases at the sample edge are worth adding too, to make sure detection behaves the same when it is passed the trust explicitly. One is a UTF-8 file of exactly the sample size that ends in a cut character. Another is UTF-16LE whose sample ends inside a surrogate pair.